Two kinds of gradient direction are in use. The tool-bar family and the menus each define their own gradient-direction enum, and their values run in opposite orders. Every drawing site compares against the horizontal value of one enum or the other by hand, and one file keeps private helpers for each. That invites mistakes and duplication. The "is it horizontal" question should have one shared answer, and the paint headers (canvas, image list, desktop metrics) should live under a paint-specific location.

Right now the popup panel body and the hot row in DrawRow each spell out a comparison. One is `direction == toolbar::TGradientDirection::gdHorizontal` and the other is `sel.GradientDirection() == menus::TGradientDirection::gdHorizontal`. The toolbar button, dock panel, MDI buttons and the menu button do the same, and the menu button has its own MenuHorizontal/BarHorizontal pair. The two enums are declared in different headers with opposite ordinals, so anything that relies on the underlying value silently flips the gradient. I'll move both enums into a shared gradient-directions header and give it an overloaded IsHorizontal, one overload per enum. Every site then reads the same way and overload resolution picks the right comparison. I'm keeping the two enums distinct rather than merging them, because persisted values probably depend on each order.

While I'm touching includes I'll switch this file from the old qt paint paths to platform/paint for Canvas, DesktopMetrics and ImageList. Other users and the moved ImageList source need the same, and a ToTRect helper replaces ad-hoc QRect conversions elsewhere. A test should check that IsHorizontal returns true only for gdHorizontal in each enum, despite their different ordinals.